Looking up goods by a code prefix such as '0101011' is slow on a large goods table of about 200 000 items. The planner badly underestimates how many codes fall under a prefix. It then probes the storage locations once per goods item when it should hash them. Prefix lookups need to stay fast at that size.

Right now schemaDdl() expands the host schema and adds the lower() index on tbcwsp (ix_cwsp_code_ci). It leaves f_spbm on tbspda and tbcwsp at the default statistics target of 100 histogram buckets. A prefix covers a narrow range of the codes. With 200 000 goods, the 1 000 codes under '0101011' sit inside a single bucket and are estimated at 20. That wrong estimate leads to a nested-loop probe of the locations when a hash is wanted. The translator is also being changed so that a letter-free LIKE prefix on f_spbm stays on the plain column and no longer goes through lower(). That way the column's own statistics apply.

I raise the statistics target on f_spbm in both tables to 1000, so ANALYZE samples 300 000 rows. That is the whole goods table up to that size, and it takes a second or two in the background. Raising the default target for the whole database would cost ANALYZE time everywhere, so I only raise it on these two columns. The statements belong in the DDL string so that every schema setup applies them. A test should check that a prefix lookup on a large fixture gets a sensible row estimate, or at least does not run a per-row probe.